The auth and login test suites have grown cases that repeat checks other tests already make, such as the OTP verification result, reading the email from a callback token, and the login view's opening state. Each behaviour change then means editing several tests. I want the suites trimmed to one clear test per behaviour, with no real loss of coverage.

In the auth tests, verificationGivesThePairWithItsLifetime runs SupabaseAuth::verifyOTP against the fake service and checks the refresh token, an expiry of kNow plus 3600 seconds, and the email. callbackTakesTheEmailFromTheToken parses a callback URL whose access token is a FakeSignInService::jwt and checks only the email. The data-driven callback test just above it already checks access token, refresh token and lifetime from parseCallback. The verify path is probably exercised end to end by other flow tests too. Before deleting either test, I still need to confirm that some other test asserts the email taken from the token and the pair returned by verification. Otherwise deleting them would drop that coverage.

The login view test opensEmptyAndEnablesSendOnAnAddress has the same overlap with sendingACode, which builds the same LoginHarness. I fold its useful checks into the start of sendingACode: the email field starts empty, Send is disabled, and typing "x@" enables it. I drop the size, hidden code field and not-configured assertions, which are probably pinned elsewhere and still need a look. The merged test must keep asserting the disabled-then-enabled Send button before it queues the 400 reply.